When the flow-line generator refuses what the user entered, nothing happens and the user gets no explanation. Examples are too many processes, sections or layers, a rhythm that reads as a number but cannot be held as a duration, or node identifiers near their limit. The refusal should be reported with its reason. It should still build nothing, and cancelling the dialog should stay silent.

Today BuildFlowNetwork is declared in the header as returning only true or false. In its body every refusal is a bare return false, and the click handler runs NetworkChanged only on success, so a refused generation looks exactly like a cancelled dialog. The rhythm check also accepts values that are finite as doubles but overflow single precision, so it needs to test the value converted to single precision. Node identifiers are never checked up front either, so a build could stop half way through. I'll give each refusal its own message and add a pre-check: the largest existing NewID plus G·2·P new nodes must not exceed kMaxNodeNewID.

To pass the reason back, an optional QString* reason parameter that defaults to nullptr keeps existing callers unchanged. I prefer it to a richer return type. The header comment should state that on false nothing has changed. The control then prefixes the reason and calls refuseEdit, while a cancelled dialog still breaks out silently. The tests should check the exact text for an oversize network, for an invalid "1e400" rhythm and for the identifier limit. They should also check that the node and work counts stay unchanged and that cancelling prompts nothing.